The report tests keep their own copy of the logic for starting the PostgreSQL test server, skipping PostgreSQL cases when the server is unavailable, and listing sqlite/postgresql data rows. Other test suites probably need the same logic. It should live in shared test helpers so every suite behaves the same way, with no copy-pasted variants drifting apart.

Today TestReport defines a NEED macro that calls QSKIP when the backend is "postgresql" and m_pgMissing is non-empty. initTestCase calls m_server.Start with an out-string and a "missing" flag. It fails the suite only when the start fails and the server is not missing, and it clears the message when the server is present. A private static Backends() adds a "backend" column with sqlite and postgresql rows. None of this is specific to reports, so I plan to lean on shared helpers: NEED_SERVER(backend, missing), StartForTests(server) returning the skip message, and BackendRows(). These helpers probably need to be written or checked in a common test header.

The shared StartForTests has to keep the exact semantics. It must return an empty string when the server starts. It must return the reason when the binary is missing, so the test skips rather than fails. It must still QFAIL on a real startup error. Because QFAIL only returns from the current function, a helper that is not the slot itself needs care there. Row names and the "backend" column must stay the same so output_data's QFETCH still works. A test run should show sqlite rows passing and postgresql rows skipping cleanly when no server is installed.